In the NF-e settings window, pressing Enter (main or keypad) moves from field to field. It stops when focus lands on a page's tab, though, and the chain through the settings pages breaks. Enter on the page tabs should move on just as Tab does, never pressing a button or changing the page shown.

Today TfrmGerenciarNFE clears any default button with SemBotaoPadrao(this) and installs TEnterComoTab only on tsConfiguracoes. That is why Enter walks the fields inside the settings page. The tab bar of PageControl1 is not a child of that page, though; it belongs to the QTabWidget. When Tab or Enter brings focus onto a page tab, Enter there is not turned into Tab, so the walk stops on the tab. The wanted behaviour is for Enter, pressed on and on, to loop through fields and page tabs back to the first field.

The simplest fix is to install the same filter on PageControl1->tabBar() as well, which also needs QTabBar included. I prefer this to installing the filter on the whole window, which would also catch the memo of "Email", where Enter must stay a new line. A test should press both Enters repeatedly from each page's first field. It should check that no button fires, nothing is saved or imported, and focus comes back round. It should also check that the current tab index stays unchanged when Enter is pressed on the tab.